The same "trim the code, then pad it to a fixed width" step is written out by hand in many places. These include the price-list lookup in BuscaArticulo, voucher types, cash boxes, units and business units. Each place builds it slightly differently, some through a vb::Variant and some not. The goal is that all fixed-width codes are normalized one consistent way, so SQL comparisons against padded keys behave the same everywhere.

In BuscaArticulo, when a price list is given, the code pads ListaPrecio to 4 characters by calling gUtilTexto().Rellena on a Variant built from vb::Trim(ListaPrecio). It then quotes the result with data::LiteralSQL and compares it to IDLISTA. The same trim-and-pad is repeated for voucher types, cash boxes, units and stock columns. Some callers wrap the value in a Variant and some pass the trimmed string directly, so the spelling drifts and a missed Trim could slip in. A single helper in core/formatos.h, RellenaCodigo(value, width), can own both the trim and the pad. It is also called with no width in some places, so it probably has a default width. I'd rather use that than a local wrapper per file, because the duplication spans many modules.

Here I include core/formatos.h and replace the expression with RellenaCodigo(ListaPrecio, 4). The LiteralSQL quoting stays outside, so quotes inside the value are still doubled. The guard that skips a blank ListaPrecio stays as it is. A test should check that a code with surrounding spaces, a short code, and one containing a quote all produce the same padded literal as before.